The schedule painting tests are harder to read than they need to be. The check that a cell's first line band has text in its right half spells out the same rectangle arithmetic twice, once for the day with lines and once for the day without. The pixel-counting loop in the "nothing is painted outside a cell" test takes five lines to bump one of two counters. Make these tests shorter and clearer while checking exactly the same pixels and thresholds.

In the CellBackgroundsFramesLabelsAndTitles test, the right-half region is built twice with QRect(x, y, width, height). The left edge is the cell's center x, the top is the cell top plus 2, the width is right − 2 − center x, and the height is band − 4. I want one small lambda, capturing band, that takes a cell and returns that region, so both the Thursday 5/2 and Tuesday 5/14 checks read as a single line. I'll build it from two corner points, because that says directly where the region starts and ends. I have to get Qt's inclusive right and bottom right. The old width gives a right edge of cell.right() − 3, and the old height gives a bottom of cell.top() + band − 3. So the corners are (center x, top + 2) and (right − 3, top + band − 3), and the tested pixels stay identical. The thresholds stay as they are: more than 20 foreign pixels with lines, 0 without. The second-line check below keeps its own rectangle, since it is shaped differently.

In NothingIsPaintedOutsideACell, the if/else that increments inside or outside becomes one conditional expression. It picks the counter as an lvalue and increments it, which behaves the same. The assertions that follow, such as inside above 100, don't change. Nothing else in the file needs touching. The test should still pass unchanged, which is the evidence that the regions match.